A long simulation run gets slower with every record written. The run graph plots each pollutant's concentration for every room and for outdoors as single coloured points, one record at a time, and the window redraws after each step. A run with a dozen rooms and several pollutants over a few hundred records can take more than a minute. The cost comes from the chart, not from the simulation. Plotting a record should take roughly constant time however many points are already on the chart. Points must still appear where the scale puts them, stay correct when the window is resized, and vanish on a clear.

Today StripChart keeps one QScatterSeries per colour in points_by_colour_, and PSet appends each point to the series for its colour. Every series is attached to the chart and to both value axes. Qt Charts lays out all points of a series again whenever one is appended. With 14 plot places and 8 pollutants, that is 112 points per record, and the window repaints after each step. So the work per record grows with the total number of points, and the whole run slows down quadratically. Cutting the number of series would not fix that, because each series would still re-lay every point it holds.

I want the points to work like a picture box: painted once and kept. StripChart will store each point as x, y and an RGB value in a vector, and will paint it as a small filled square onto a QImage the size of the plot area. drawForeground will blit that image, clipped to the plot area. The chart sits at the scene origin, so plotArea() is already in scene coordinates. Adding a point then costs one small fillRect plus a viewport update. Lines stay as QLineSeries, since there are few of them.

Several cases need care. The image is only valid for one plot-area geometry. When the widget is resized, the plot area changes, and the image must be rebuilt and every stored point repainted. FitImage can do that lazily, at draw time, by comparing plotArea() with the remembered image_area_. PSet paints straight onto the image only when the image exists and the area still matches; otherwise it just stores the point and leaves the repaint to the next draw. SetScale moves every point, so it clears image_area_ to force a full repaint. An empty plot area, before the first layout, gives a null image, and nothing is drawn. Cls has to drop the points and the image as well as the series. PointCount becomes the size of the vector, so callers see the same count as before.

The header changes too. The scatter-series members and helpers go, and the vector, image, image area and the drawForeground override come in. A comment will explain why points are not series, so that nobody later "tidies" them back.

Two tests should pin this down. The first renders the widget with grab() and checks that a red point at the middle of the 5000 by 1100 scale shows up near its mapped position, and not at some other position. It checks that points are still there after a resize, and that Cls removes them and brings PointCount to zero. The mapping in the test goes from scale units through plotArea into scene, then view, then viewport offset, independently of the code under test. The second test drives a RunGraph through 300 records of 13 rooms plus outdoors and 8 pollutants. It checks the point count, 300 × 14 × 8, and puts a generous time bound on the loop, so that a return to per-addition re-layout is caught.